Reinstalling into the slot that is already armed for a test boot silently disarms it. If slot A is current and B is set up for one try, installing into B again without asking for promotion clears the pending try, so the next reboot no longer attempts B. A restage should only refresh the slot's files and leave the pending boot attempt, and a used-up count of zero, exactly as it was. A finished install should also leave no marker saying the slot is incomplete.

Right now the install path treats a restage without promote of the slot named in vorlune_try as something that invalidates the pending attempt. With an environment of vorlune_slot=A, vorlune_try=B, vorlune_try_left=1, installing to B with promote false leaves only vorlune_slot=A. That is surprising. The user asked to refresh the kernel and initramfs, not to cancel the test boot they had already set up. Only an explicit promote should change the try variables, and the existing case where promote re-arms a spent slot back to a count of 1 has to keep working.

My plan is to leave the grub environment untouched when promote is false and the slot being staged is the one vorlune_try points at. That holds whether the count is 1 or already 0. I would rather not "repair" a spent count, because raising it from 0 without a promote amounts to arming the slot, and that decision belongs to the user. I'll cover both forms: the armed slot staged with SlotTarget::B, and a spent slot staged with SlotTarget::Inactive. In both cases the expected environment equals the input, and the last flag in the case stays false, which I read as meaning nothing new is armed.

For the files, the slot directory should carry an "incomplete" marker while the copy is in progress and drop it only once vmlinuz and the initramfs are in place. The per-case checks already look for leftover .vltmp files, so I'll add a check that no "incomplete" file remains after a successful install. I still need to look at the install code to confirm that it creates and removes that marker in this order.